The per-kind drawing in `Explosiones::svg` is uneven. Some effects, such as the boss one, already live in their own helpers. The seagull feathers, the small spark shot, the popping bubble and the burned remains are still written inline inside the long type dispatch. That makes the dispatch hard to read and those four effects hard to find and change on their own. I want each of these effects to sit on its own like the others, so the dispatch only chooses what to draw. The rendered SVG must stay exactly the same for every kind, seed and moment.

Right now `Explosiones::svg` builds a `Marco` and an `Azar`, then branches on `tipo`. The "jefe" branch already delegates to a helper: `jefe(m, azar, c)` returns the overall opacity. The "plumas", "chispas", "burbuja" and "restos" branches still carry their whole bodies inline. They read `cx`, `cy`, `R` and `u` from the enclosing scope, append strings to `c.delante` and call `c.mancha`. Only "plumas" also sets `opacidadTotal`. The result is a dispatch that mixes choosing with drawing, and it breaks the pattern the file already set.

I'll follow that existing pattern and not invent a new one such as a table of function pointers. Each effect becomes a free function in the anonymous namespace that takes `const Marco&` and the `Capas&`, and unpacks `cx`, `cy`, `R` and, where it draws with it, `u` from `m` the way `jefe` does. Only effects that draw random numbers receive the `Azar&`: the feathers and the remains do, the spark and the bubble don't, so I won't pass it to them. The feathers return their opacity, like `jefe`. The other three return nothing, because their branches never touched `opacidadTotal`.

The spark is the one case where the branch reads the piece itself, through `p.texto("color", "#ffe617")`. I'd rather not hand the whole `Pieza` to a drawing helper for one string. The dispatch resolves the colour and passes it in as a string, which keeps every helper independent of `Pieza`.

The main thing to protect is the random sequence, because the output must not change. The bodies move verbatim, so the number and order of `azar.entre` calls stay the same. That includes the comment in the remains about one draw per statement: it still matters once the code moves, since argument evaluation order is unspecified. In the feathers the order of statements changes slightly. The opacity used to be assigned before the loops and is now computed in the return after them. It depends only on `u` and draws nothing, so the value and the random stream are unaffected. `Azar` must still be passed by reference, or the helpers would consume a copy and later draws in `svg` could shift. Nothing after the dispatch seems to draw, but I'll check.

Afterwards I need to look at which of the locals `cx`, `cy`, `R` and `u` in `svg` are still used. The clip right after the dispatch uses `cx` and `cy`. Others may now be unused and cause warnings, depending on what the remaining inline branches read. I'll also confirm that `contorno`, `num`, `circulo` and `M_PI` are visible at the point where the helpers are declared. They are used by code above in the same namespace, so they probably are.

A test should render each of the four kinds with a fixed seed at several values of `u`, for example near 0, around the 0.3 and 0.55 thresholds the feathers use, and 1. It should compare the SVG byte for byte against the output from before the move. For the spark it should cover both an explicit `color` and the default. For the feathers it should check the overall opacity on both sides of 0.55 and at the lower bound of 0.25.